In the mass-matrix backward pass, every column of every joint walks the whole ancestor chain to group the rows into runs of adjacent rows. That walk repeats the same work per column and grows with tree depth. Both crba and computeAllTerms should fill M without repeating this walk for each column.

Right now mass_matrix_columns starts each column c of joint i at rows [idx_v[i], c+1). It then follows parents up to the root, skips joints with nv 0, merges an ancestor when it ends exactly at lo, and otherwise flushes a run through project_rows. The run layout depends only on i, apart from the end c+1 of its last run, so recomputing it for every column is wasted work. I'll compute it once per joint in the forward pass, where the parent's runs already exist. The last run is run_lo/run_hi. The earlier runs are reached by following run_rest to the joint that holds them, with -1 meaning none.

If nv is 0, the joint copies its parent's runs. If the parent's run_hi equals iv, the joint extends that run. Otherwise it starts a new run, and run_rest points to the parent. The root gets [0,0) and -1.

Write_transposed_columns grows into mass_matrix_forward_step, and both forward passes call it. Data needs the new vectors, and each pass must seed index 0. Tests should compare M for branched trees and for zero-dof joints against the old per-column walk.